Drawing text is still a noticeable share of paint time. A calendar-style paint draws mostly day and week numbers, short texts of one or two digits. Each lookup of a shaped text still hashes the string and picks a slot, and the font lookup compares names by content whenever the caller's name string is a different copy from the cached one. I want the common cases to skip that work: finding already-shaped one- or two-digit numbers, and matching the current font. Text output must stay identical, and the cache's size bound must still hold.

Today FontCacheEntry::Shaped hashes every text with ShortTextHash and uses the result to index the Recent array. It returns early only when that slot holds the same text. If the slot holds something else, it falls back to the unordered_map Texts, whose division by a prime and node walk an existing comment already blames for a third of text drawing. Day and week numbers make up most of a paint's texts, and several of them can collide in Recent and push each other out. For those, hashing is pointless anyway, because a text of one or two ASCII digits maps directly to a small integer.

So I'll compute a slot for such texts without hashing. "0" to "9" go to slots 0 to 9, and "00" to "99" go to 10 + 10*tens + ones, which is 10 to 109. That gives 110 slots, and everything else gets -1. "5" and "05" are different strings with different widths, so they must land in different slots, and this layout keeps them apart. A new array of ShapedText pointers sits next to Recent. Numbers check it first and never touch Recent, so they can't evict other texts and other texts can't evict them. A number not yet cached still goes through Texts, and I store the pointer to the map's value in its slot. I considered making Recent larger to cut collisions. It would still hash every time, while a direct index costs almost nothing.

The pointers point into the unordered_map's nodes. Node addresses survive rehashing, so they stay valid until the map is cleared. When Texts reaches kCachedTextsPerFont and is cleared, the number array has to be filled with nullptr in the same step, just as Recent is reset. Otherwise those pointers would dangle. The BlockBytes reset stays as it is. At the end of Shaped I write either the Recent slot, for non-numbers, or the number slot, never both. That way the recent pointer is only dereferenced when it was set.

Separately, FontFor checks SameFont against the current font_ on every call. I'd like that check to usually succeed on a pointer compare. If SameFont matches but the name's data pointer differs from the caller's, I'll assign the caller's QString into font_->Description.Name. Because of implicit sharing, the next call with the same string will then compare equal by address. This only helps if SameText, or whatever SameFont uses, tries the pointer compare first, and it probably does. I still need to confirm that SameFont compares names through it.

Tests should check that "7", "07", "99", "100" and "a1" all shape to the right widths, and that "5" and "05" keep separate entries. They should check that after the cache fills and clears, number lookups re-shape correctly and don't use stale pointers. They should also check that switching between fonts with equal names held in different string copies still returns the same cache entry.